The test sources are not laid out to match the project's formatter settings. Long initializer lists, constructor initializer lists, string concatenations and call arguments are wrapped by hand, with breaks that differ from the formatter's. Running the formatter therefore produces noisy churn that hides real edits in review. The files should be reformatted to match the formatter, with no change in behaviour.

In the KeptLookUpsAnswerAsTheTablesDid test, the lambda respostas builds a vector of eight lookup answers. Today it puts each element on its own line: the ValidaCBO calls, ValidaSexo, ValidaIdadeProcedimento, valida and RegraProcedimento. The formatter, at the project's column limit, probably packs these two per line with aligned columns. That is not how it handles the Individualizada list in a neighbouring file, which it puts one entry per line. I will rewrap the list to that layout.

The order and arguments of the calls must stay exactly the same. That includes the trailing space in "225125 " and the unpadded P1 in the "999999" case, because the test compares these answers element by element against a second set collected later. The sibling edits follow the same idea. Some long lists become one entry per line and some get packed tighter, and the Consistencia constructor initializers are joined onto two lines. No test needs to change. The existing assertions still pin down that the answers match, and I only need to confirm that everything builds and passes unchanged.